Several sources in the main UI folder reuse the same names for their private helpers. The main window's small wrapper around Show_HelpTip_ByName shares its name with a helper elsewhere in the folder. The Annex and Extended dialogs each declare a help-tag table under one identical name. This makes the code harder to search and read, and the files probably cannot be built together in one translation unit. Each file-local helper and table should have a name that says which window it serves. The shipped help-tips test must still find every tip name the main window passes.

The main window defines a one-line function, ShowHelpTip, that turns a Latin-1 name into a QString and hands it to Show_HelpTip_ByName. The menu commands registered in BuildControls call it, for ToolMode, ToolExtended, ViewToolBar, ViewStatusBar, ViewQuickHelp and HelpAbout, and RunAnnex calls it with ToolOptions. The Annex dialog has a seven-entry kBoxHelpTags table and the Extended dialog has a five-entry kBoxHelpTags table, each in an anonymous namespace. Each file passes its table's entries to SetHelpTag for its checkboxes.

The behaviour is fine. The problem is the names. Anonymous namespaces only keep names apart while each file is its own translation unit. If the sources are ever combined into one unit, the two kBoxHelpTags arrays clash, and a generic ShowHelpTip probably clashes with a helper of the same name elsewhere in the folder. Grepping for either name also lands in several unrelated places. So I am renaming rather than changing any logic. The main window's wrapper becomes ShowMenuTip, because every caller is a menu command or the options entry. The tables become kAnnexHelpTags and kExtendedHelpTags. I am choosing distinct names over merging the helpers into a shared header, because each helper is tiny and belongs to its own file. The strings in each table and the calls to Show_HelpTip_ByName stay exactly as they are, so the help-tip lookups do not change.

The rename breaks the help-tips test. It scans the .cpp files in the main UI source folder with a regular expression that matches only ShowHelpTip("name"), then checks that the English help file contains every name it finds. After the rename it would silently skip the main window's tip names. That could hide a missing entry without failing anything, which is worse than a visible failure. The pattern has to accept ShowMenuTip as well as ShowHelpTip, because another file in that folder probably still uses the old name. I still need to confirm which files do. The capture group must stay the same so the rest of the check is untouched.

For testing, the existing scan test should still load the English file and find every name. In particular it must pick up ToolMode, ToolExtended, ViewToolBar, ViewStatusBar, ViewQuickHelp, HelpAbout and ToolOptions. The dialogs' checkbox tags come in through SetHelpTag and helpForm, so the table rename should leave the tags they receive unchanged. A clean build confirms no stale references to the old names remain.